Several test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. The tests should share one implementation so file handling behaves the same everywhere.

Here readBytes opens the file read-only and returns "<missing>" if that fails. writeBytes opens it for writing with truncation, checks the open with QVERIFY, and writes the bytes. Other test files repeat the same pair with small differences. One version returns an empty array on a failed read. Some open without Truncate and QCOMPARE the number of bytes written. That drift means a missing file is reported differently from suite to suite. I will include the shared support/testfiles.h and delete the local copies rather than patching each one.

Where a file lacks a using namespace for tess::test, I add using declarations for readBytes and writeBytes. This file probably already pulls in that namespace, but I need to check that the calls still resolve. I also need to look at how the shared helper handles a failed read. Assertions that expect "<missing>" or an empty array have to match it. A QVERIFY inside a void helper only returns from the helper, so a failed write must still fail the test visibly.